The supervisor test suites duplicate their scaffolding. Two test files each define the same small helpers: checking whether a line is among the output lines, building an error page's script text, and telling whether a child process has been reaped. Several tests also spell out, each by hand, how to start the agent thread while the test thread acts as the main thread, and how to wait for it, stop it and join it. I want the shared test harness to provide all of this once. Tests should get shorter, and the copies should not drift apart.

The harness now offers only run_supervisor. It spawns the agent thread with a local done flag, runs the app loop until the flag is set or the limit passes, stops the stored agent if time ran out, joins the thread, drains posted operations and asserts. That fits tests that just run the agent to its end. It does not fit tests that must do something while the agent is still running, such as reading output mid-run, calling stop_stored_agent during the final wait, or sleeping to hold the main thread back. So each of those tests repeats the lambda, the atomic flag, the post to wake the loop, and the run_until-then-join sequence. Some add the trailing run_for(0ms) and some do not.

I plan to split run_supervisor into two members. start_agent_thread launches the thread and records completion in a member atomic. join_agent_thread(limit) runs the loop until completion or the limit. On timeout it stops the agent and waits up to 10s more, then joins, drains, and returns whether the agent ended in time. It returns a bool instead of asserting. Callers differ: some wrap it in ASSERT_TRUE, one in EXPECT_TRUE with its own message, and one ignores the result after it has stopped the agent itself. A getter, agent_thread_done, lets a test check that the agent is still alive. run_supervisor then becomes those two calls plus its assertion, so its behaviour stays the same.

The thread and flag have to become members, because the join happens in a separate call from the start. The flag is reset in start_agent_thread so a second start in one test begins clean. A point to watch is a test that starts the thread and then fails an ASSERT before joining. The std::thread member would then be destroyed while still joinable, which calls terminate. That risk existed before with the local threads too. I may still want to check whether TearDown should join a leftover thread, but that is beyond this step. In the final-wait test, stop_stored_agent has already been called when join_agent_thread runs. Since that stop is expected to let the agent thread end, the join should return well within 10s, and the timeout path that stops the agent again would not be needed.

The free helpers contains, page and reaped move into the harness header as inline functions. They move there because two translation units include it. That needs algorithm for std::find and the text header for js_string_literal. Both test files then drop their anonymous-namespace copies. One copy's comment on reaped is kept.

The tests themselves are the check. The LinesReachStandardOutput, StopDuringTheFinalWait, QuickUpgradeExits and ASlowAgentThread tests should keep their timing expectations: the quit not waiting on the delay, the stop not waiting behind the supervisor, and the slow thread holding output back. They should pass unchanged in meaning through the new members.